The polygon overlap test spends time it does not need to. After the per-edge side masks of one polygon's vertices against the other's edges are built, the check for "some vertex lies strictly inside" walks over every row of those masks again just to AND them together. This runs twice per call to PolygoneUeberlappen, which sits on a hot path. The inside check should give exactly the same answer as today without a second pass over the masks, and its callers should no longer need to pass row and column counts.

Today SeitenmaskenSetzen fills pos[i] and neg[i] for each edge i of polygon t. Each entry is a bitmask over o's m vertices. A set bit in pos means vertex j lies on the positive side of edge i, and a set bit in neg means it lies on the negative side. The function returns early, with true, when trennt(i) finds a separating edge. EineInnen then starts from a full mask of spalten bits and ANDs in pos[i] and neg[i] for all zeilen rows. If any column survives in either mask, some vertex is strictly on the same non-zero side of every edge, which means it is inside. This pass repeats work because each row's mask is already known at the moment it is written.

My plan is to keep two running masks in TSeitenmasken, one for positive sides and one for negative sides. SeitenmaskenSetzen starts both at alleO and ANDs in each row's pm and nm right where it stores pos[i] and neg[i]. Both loops do this, the one with the pairwise zwei steps and the plain one. EineInnen then only ORs the two accumulators and tests for non-zero. Its signature shrinks to take just the masks, so both call sites in PolygoneUeberlappen change with it. I could instead leave EineInnen alone and cache its result, but folding the work into the loop that already touches every row is simpler and removes the pass completely.

There are a few edge cases to check. In the first branch the stored row is pm & alle, while I fold in the raw pm. Because the accumulator starts at alleO, any stray high bits are masked out anyway. The result matches the old code as long as alle does not clear bits inside alleO that are meant to be dropped. I still need to look at how alle is defined there to be sure the two agree. If SeitenmaskenSetzen returns early on a separating edge, the accumulators cover only part of the rows. That is fine, because PolygoneUeberlappen returns false right away and never calls EineInnen on them. The old starting value used spalten, and the new one uses o.m, which is the same column count at both call sites. The (1u << m) - 1 form remains as before, so nothing changes there for large m.

A test should pin down overlap results for cases where a vertex of q lies inside p, a vertex of p lies inside q, the polygons only touch on boundaries, and they are cleanly separated. It should cover both orientations of innenseite and both values of trennbar, and compare against the old answers. It should also cover polygons that use the paired branch, so that the accumulation there is exercised.